When an APK whose native libraries are built for several ABIs is added to the system partition, the editor does not check which ABIs the target device runs. It asks whether to overwrite a library that two ABIs share by name, and it can copy another ABI's libraries into system/lib. When the package's build.prop names the device's ABIs, the add should take only libraries the device can load, placing 32-bit and 64-bit ones where each belongs. It should then tell the user in one message which ABIs were left out.

Today, adding an APK to the system page copies native libraries without knowing the device. The end-to-end run shows the result with NativeDemo.apk. The user is asked "File "libdemo.so" exist,Do you want to overwrite?" because armeabi-v7a and arm64-v8a both ship libdemo.so. The arm64-v8a library libdeep.so also lands in system/lib. The add has no idea which ABIs the device runs. It sees a name clash and asks, when a device-aware choice needs no question.

The device's ABIs are in system/build.prop. Modern builds use ro.product.cpu.abilist, and older ones use ro.product.cpu.abi with ro.product.cpu.abi2. I plan a system-only wrapper around AddApk. It reads the extracted tree's build.prop at add time, not a value cached at open, because the user may have edited it since. The read is capped at a size no real build.prop reaches. The wrapper passes the parsed ABI list through AddApkOptions and gets the left-out ABIs back. If the file is missing or names no ABIs, it falls back to today's AddApk, so unknown devices keep the current behaviour. I keep this outside the plain AddApk so that other partitions and callers are untouched. After a successful add with something left out, the result becomes a success notice: ""NativeDemo.apk" was added without its native libraries for arm64-v8a (the device's ABIs: armeabi-v7a, armeabi)."

The edge cases are the bitnesses. On a 32-bit device, only the preferred 32-bit ABI (armeabi-v7a) goes to system/lib, nothing goes to system/lib64, and arm64-v8a is reported. On a 64-bit device listing arm64-v8a, armeabi-v7a and armeabi, each bitness takes its preferred ABI: armeabi-v7a in system/lib, arm64-v8a in system/lib64. Nothing is reported, so no box appears. The older two-property form has to give the same answer as abilist.

The end-to-end test needs updating. It must stop queueing a Yes for the overwrite question, expect the left-out message in the list of shown boxes, and stop expecting libdeep.so in the saved package, since the sample's build.prop names a 32-bit device.

In the native-libraries tests I add a data-driven case with rows for the 32-bit abilist, the older properties and the 64-bit device. Each row writes a build.prop with a 4.4 release plus the ABI lines. It checks that the dialog texts are exactly the expected message or none. It checks that system/lib/libdemo.so in both the archive and the tree matches the chosen ABI's bytes from the APK. It checks that system/lib64/libdemo.so is absent or matches arm64-v8a, that the APK itself is in system/app, and that the log has one entry. apkWithoutLibraries already has the same single-log-entry check.